The autosave record is written through a platform-level replace call, and its failure reason is rebuilt from whatever errno holds afterwards, with the caller adding the file name. The record should be written the same way as other whole files in the shell, so a failed write still leaves the old record and reports one reason that names the file.

Today WriteRecord builds the record text and hands it to plat::ReplaceFile. On failure it reads errno through SystemError. AutoSave::WriteNow then prefixes InfoFile() to that reason. Reading errno after a library call that may have done several system calls is fragile, and the naming of the file is split between two places. The shell already has a whole-file writer, WriteWholeFile in shell/files.h. It writes by replacing the file and returns its own reason, already naming the file. I'll route WriteRecord through it and drop the platform/profile.h include.

Since that reason already names the file, WriteNow must stop adding InfoFile() in front, or the path appears twice. I'll leave that branch empty with a short comment, so the else-if chain still stops before the rename. The part-file and rename branches keep their own SystemError(errno) reasons. A test should make the record's folder unwritable and check three things: WriteNow fails, the reason names the info file exactly once, and any earlier record stays intact.